On clustered maps the tour search stalls badly. Its kicks only rearrange a few nearby edges, so once the clusters are visited in a poor order, the search can go seconds without reaching a good tour. It should escape that order without slowing the search on uniform maps.

Today Kick picks between two kinds, the segment swap and the double bridge. Each kind is tried alternately for the trial kicks. After that the kind with the better gain per unit of work runs, and the worse one runs a small share of the time. Both kinds are local, touching edges near one another, so neither can reorder whole runs of clusters. I'll add a third kind, a far double bridge. It cuts the tour at three long edges, meaning tour edges longer than every candidate of their first end, which are found by sampling random cities. Of a few random triples it makes the one that adds the least length. It is gated on stagnation: it runs only when work since the last kept gain exceeds a threshold per point, and then only on every other kick. That keeps it off uniform maps where it isn't needed.

The header needs a FarBridgeKick declaration. It also needs three members: a far_bridges_ counter, a long_edges_ sample buffer, and gained_at_, the work count when a kick last kept a gain. Begin resets all three. kicks_of must count kind 2. If fewer than three long edges turn up, the kick falls back to the adaptive choice. The far kind is probably kept out of kind_stats_, which has only two slots; that still needs a check. Tests should run clustered maps on both tour representations and check three things: the order stays a permutation, the tracked length matches the real length, and some far bridges run.